A user can only find out whether a statement, script or T-SQL batch is valid by running it against the database, which has side effects. They want a way to check it against a direct connection, including ODBC connections, without running it. A failure should report the engine's error message.

The ODBC backend runs statements untranslated through `connection_.Run` for both Execute and Query. It has no way to check a statement without running it, so it probably falls back to the base backend's default, which refuses with a message saying this database cannot check statements. The SQLite and PostgreSQL backends gain real checks in the same effort, so ODBC should get one as well. The simplest way is to call `QSqlQuery::prepare` on `connection_.Db()` and pass `QSqlError` through `QtSqlErrorText`, which is how the other Qt-backed code reports errors.

Unlike PostgreSQL, I do not translate or split the text into statements. That matches how ODBC runs statements. I will note that some ODBC drivers defer errors until execution, so a prepare that succeeds is weaker here. A test should pin down two cases: an invalid statement returns false with a non-empty error, and a valid one returns true without changing any data.